While the sky-flats run on the LX200 page is going, the program freezes. The waits after a stop and during each leg are plain sleeps, so nothing repaints, and a press on the left button is only noticed once per leg. The page also talks to the port table directly, so it cannot share the rest of the program's handling of a telescope that goes away. The waits should keep the window painting. A press during a wait should still end the run at the next leg. The page should use the shared telescope line. The sky-flats tests must describe this behaviour.

At present the LX200P3 page is built from the UI, the clock and the PortTable. Its stops wait with clock_.sleepMs, and the run loop pumps messages once per leg with PumpMode::all. The test fixture follows that design. It records sleeps in clock.sleeps and ends a run by counting pump calls: pressAfterLegs reports a left press once the pump has been called more than `legs` times. That count works only because each leg has exactly one pump.

The page is changing in two ways. First, it now takes a PortOwner that wraps the port table and a handle, so the fixture needs a lineHandle and a `line` built from ui, ports and that handle, and passes `line` to the page. Second, every wait goes through pumpedWait, which pumps the UI while time passes. That wait needs a clock on the fake UI, so SetUp sets ui.clock to the fake clock. Waits are probably recorded in clock.waits instead of clock.sleeps, so the expectations on 500 ms stops and leg lengths move to clock.waits. The numbers stay the same: 500 for each stop, the leg length for each leg, and 20000 for the edge leg of the range test.

Because pumping now also happens inside waits, with PumpMode::toLeftPress during legs and paintOnly during the run's own stops, the number of pump calls no longer maps to a number of legs. The old pressAfterLegs would fire too early, in the middle of a wait. I want the press tied to something the test already observes, namely the refresh commands written to the port. So the fake pump counts ":GR#" writes and reports a press once there are at least legs + 2 of them. One comes from the stop before the run, one from each leg's refresh, and one more from the refresh whose message step takes the press. I considered checking the PumpMode as the MotionPage tests do. That does not fit here, because the press during a leg wait is supposed to count and to end the run at the next leg's message step. Counting refreshes expresses that directly.

One edge case changes the expected traffic. After the press, the run ends with a stop, and that stop now refreshes the position once more before the guiding rate is restored. So the expected writes gain a ":GR#", ":GD#" pair between the closing stopAll and ":RG#". The asserted RA and Dec boxes remain the telescope's scripted reply. The home-return counts and the count of 500 ms waits ("two stops, two returns") should not move.

The tests should pin down four things: the exact command sequence of a run, including that extra closing refresh; the list of waits in clock.waits; the position boxes after the run; and the out-of-range leg length refusing the run. The LX200P0 and link tests need the same fixture changes, and the lost-telescope behaviour goes in tests of its own.